Every parameterized test table in the suite spells out two pieces of boilerplate for each row struct. One is a `PrintTo` that prints the row's name. The other is a lambda that turns `info.param.name` into the test's name. The CLI program tests alone repeat this for `RuleRow`, `ChunkCase`, `BadTextRow`, `UsageRow` and `ClosedRow`, and the engine, stream and codec tests repeat it again. I want one shared way to name and print rows that every table uses. Adding a table should not mean copying the same two snippets, and the names and printed values should stay as they are now.

Right now each row struct in this file has its own free function `PrintTo(const X& row, std::ostream* os)` that writes `row.name`. That keeps gtest from dumping the struct's bytes when a case fails. Each `INSTANTIATE_TEST_SUITE_P` also ends with a lambda taking `::testing::TestParamInfo<X>` and returning `std::string(info.param.name)`. The five tables here (rules, chunk cases, bad text, usage, closed descriptors) each carry their own copy of both. The other test files that change with this one carry the same pattern for `DecodeRow`, the engine `Row` and the stream `Row`.

The cause is plain duplication. Gtest needs a printer and a name generator per parameter type, and nobody factored them out. So I'm putting them in a shared test support header, `support/rows.h`, under `quenby::test`. The name generator is a functor, `RowName`, with a templated call operator over `TestParamInfo<T>` that returns `std::string(info.param.name)`. One object then works for every row type, and each instantiation passes `quenby::test::RowName()` where the lambda used to be.

For printing, I could write a templated `PrintTo` in the support namespace. But gtest finds `PrintTo` by argument-dependent lookup. The row structs live in this file's anonymous namespace, not in `quenby::test`, so a `PrintTo` in the support namespace would not be found. Gtest also falls back to `operator<<` when it finds one. So I'll provide a templated `operator<<` in `quenby::test` that writes `.name`, and pull it into each test file's anonymous namespace with `using quenby::test::operator<<;`. That makes it visible where gtest's printer resolves the call, since ordinary lookup from inside gtest's templates won't reach our namespace. The template must be constrained to types with a `name` member, probably through SFINAE or a requires clause. Otherwise it would compete with every other `operator<<` in the file, including those for `QString`, `QByteArray` or the `std::string` streams that `describe` uses. I need to check that header's constraint before relying on it.

Edge cases follow from what `name` is. In these structs it is a `const char*`, and the names are all plain identifiers like "CrLfKept" and "HelpAfterAnError", so gtest's name rules are met just as before. The stream test's `Shape` also has a `name` and a `PrintTo` that is being dropped. The constrained operator covers it too, as long as that file has the using-declaration, which it does. In files where a row type has no `name`, the template must simply not apply, not break the build.

Beyond this file, the same swap happens in the codec, engine rows, engine random and stream tests. Those last two also move their hand-written random generators into a shared `support/random_options.h`. That is a separate cleanup riding along. The support headers must be reachable from the test include path, and probably added to whatever the test build lists, which needs a look.

To check it, every existing test must keep the same name: the full list of parameterized test names should be identical before and after. A failing row should still print its name rather than a byte dump. I'll confirm that by forcing one failure locally and reading gtest's "where GetParam() =" line. Beyond that, a clean compile of every test file shows the operator has no ambiguity with the Qt stream operators.